Writing the combined image to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. The image should go in place of the link's target, with the same guarantee as today: an existing image is never replaced by a broken one, even after a power loss.

Today `ImageFile` opens a temporary file beside `path_` with `openTemporaryBeside`, then syncs and closes it. It renames the file over `path_` with `replaceFile` and flushes `folderOf(path_)`. If the object dies unfinished, the destructor removes `temporaryPath_`. Because everything is keyed on the literal path, a link at `path_` is overwritten by the rename. The copy-over routine has the same begin, flush, rename and folder-flush steps. So I move that sequence into one shared durable replace that resolves the link chain first, and let `ImageFile` hold one as `replace_`. The callback form `replaceDurably` does not fit here. The image is written through its own `BinaryFile` with a window, so I use the stepwise calls instead. `begin` creates the file, `besideName` gives the name I open `"w+b"`, and `commit` does the rest, with `abandon` on error.

Some edge cases. `replace_` must come after `path_` among the members so its initialiser can read it. I close `file_` before `commit`, so the bytes are handed over before the replace flushes its own handle. That handle is a separate descriptor on the same file, so this probably still puts our data on the storage, but it needs a look. `finished_` follows `replaced()`, so a failure in the folder flush alone still counts as finished while reporting the error. The destructor now only closes the stream, since the replace removes its own file beside. `freeBytes` should look at the resolved target's folder. Tests should pin down that writing through a link updates the target and leaves the link in place. They should also check that a failed write leaves the target untouched with no file left beside it.